Tables lose their CAPTION today: the title text is not treated as part of the table. A caption should stay with its table and be laid out as a single cell spanning every column, so pages with titled tables render as their authors intended.

This rule table holds one row per tag id that gets formatting rules. It currently has 49 rows, ending with PRE at 206, and the static_assert requires exactly 49 rows in sorted, well-formed order. The tag tables elsewhere are growing: kMaxId moves to 208, and CAPTION, id 208, gets its own content class so it can open only inside TABLE. Without a row here, CAPTION probably gets no formatting rule even though the tokenizer keeps the tag. 207 sits in the attribute set, probably NOWRAP, so it is an attribute, not a tag, and needs no row.

I append the CAPTION row after PRE, which keeps the ids ascending so SortedAndWellFormed still holds, and I raise the count in the assert to 50. The row's field values should match how the layout code treats a caption as a cell that spans the whole table, which the CellRecord spansTable flag suggests. That still needs a check against the code that reads these rows. The tokenizer tests cover nesting. A layout test should confirm that caption text takes the full table width above the first row.